In the program-change list, choosing "Clear" from a row's right-click menu can clear the wrong slot. The list box may reuse the row component for another row while the menu is open. The clear should act on the slot the menu was opened on.

Today the "Clear" item's action, wrapped in BrowserPopupMenu::guardedAction, calls owner.clearSlot(row). It reads the component's current row when the item is chosen. The list box recycles row components, so by then the same component may stand for a different row. The guard only checks that the component still exists, not that it still shows the same slot. The existing comment even says that the row at the time of the choice is what is used, and that is the bug. I'll note the row in a new popupRow member in mouseDown, just before highlighting and showing the menu. The action then clears popupRow instead. It starts at -1, so the action does nothing if the menu was never opened from a click.

The other browser lists get the same treatment in their own files: they capture a ValueTree or folder instead of a row index. The program-change slots are plain indices, so an int is enough here. A test should open the menu on one row, have the component reassigned to another row, choose "Clear", and check that the first slot is cleared. Such a test can probably use BrowserPopupMenu::ScopedReplacement to capture the menu without a display.